The player's footstep volume is a private value in this file, but the chair ride's lift-off and landing sounds are meant to play at that same step volume. There should be one shared step volume, so footsteps and chair-ride sounds stay matched when it is tuned.

Today playFootsteps picks a step sound, switching to the carpet step when the player stands inside the carpet trigger. It then calls playSFX with kFootstepVolume, a file-local constexpr of 3071. The chair ride's lift-off and landing should use the same loudness. That code probably lives in another file, or at least shouldn't depend on a constant tucked into this one. Keeping two copies of 3071 would let them drift apart. I'll move the value onto Game as a public static constexpr next to the other tuning values such as kPlayerWalkSpeed, with a comment saying who uses it. I considered a shared header with a loose constant, but Game already holds tuning like this, so it belongs there.

Here I delete kFootstepVolume and pass Game::kStepVolume to playSFX. The number stays 3071, so footsteps sound exactly as before. The chair-ride sound calls still need to be switched to Game::kStepVolume, and I should grep for any other use of kFootstepVolume or a hardcoded 3071. A test should check that footsteps and chair-ride sounds all play at Game::kStepVolume.